Errors raised by the library's exception class slip past an application's last-resort `catch (const std::exception&)`. That handler should catch them, with the standard description giving the same text the library's own string formatting produces. This should also hold for copies and assigned objects.

Right now Kov::Exception is a standalone class, so the copy that the default handler throws for Error and Fatal only reaches handlers that name Exception explicitly. Making it derive publicly from std::exception fixes that. I also override what() to return asString(). That text comes from the object's own myTextBuffer, which is rebuilt on each call and cut to 1023 characters. I'm not adding a second buffer or caching the string in the std::exception base. Callers then get one pointer with the same lifetime rules as asString(), and the header comment has to say so. The destructor becomes an override, and the header needs to include <exception>.

The copy constructor should initialise the std::exception base from the other object explicitly. That keeps the copy correct and avoids warnings about the base not being initialised. operator= probably needs a look for the same reason. The tests should pin down three things. First, the default handler's thrown copy lands in a std::exception catch and dynamic_casts back to an Exception with the right severity and code. Second, what() equals asString() and returns the same pointer for the original, a copy and an assigned object. Third, a long message comes out cut to 1023 characters.